A server that sends a byte now and then, but never finishes its answer, can hold a request open for good. The transfer time-out we set only counts the time since the last data arrived, so it is restarted with every trickle and never fires. The card flow then waits indefinitely on a fetch or a submission. Each request to the server should have a fixed overall limit, counted from when it is sent. When that limit passes, the request should fail the same way as when a server does not answer at all. The setting for the time-out should keep working as it does now.

Right now the constructor hands DefaultTransferTimeout to the QNetworkAccessManager. transferTimeout() and setTransferTimeout() just read and write the manager's value. Qt treats that value as an inactivity timer that restarts whenever bytes come in. A peer that trickles data therefore keeps get() and post() replies alive forever. The value bounds silence, not the whole exchange, so shortening it does not help.

I want one alarm per reply, armed as soon as get() or post() returns the reply from the manager. I'll use the Wecker timer from machine/uhr.h so it runs on the project's current clock and the tests can drive it. The timer is parented to the reply, so it is destroyed along with it. It is single-shot and calls QNetworkReply::abort on timeout, and the reply's finished signal stops it. After an abort the reply finishes with network error 5 and no HTTP status. The existing error handling should already read that as a server that did not answer, though I still need to check that path through begrenze() and the Antwort handling. For ms <= 0 no alarm is armed, which keeps "0 means no limit" as it is.

The other fix I considered is to keep the manager's time-out and just lower it. That cannot cap total time while data keeps arriving. Keeping both would also make the two timers race, so the manager's time-out goes to 0. The configured value then moves into a _transferTimeout member, initialised to DefaultTransferTimeout, and the accessors use that member. MainWindow exposes serviceProvider() so tests can shorten the time-out, and that keeps working through the same setter. A changed value applies only to requests sent after the change, because each reply reads _transferTimeout when it goes out. That fits how the tests set the value before they act.

The wrapping order matters. zeitlimit goes directly around the manager's reply, and begrenze wraps the result, so whatever begrenze attaches sees the aborted reply in the usual way. A test should point the client at a server that answers slowly in small pieces, byte after byte, shorten the time-out, and check two things. First, the request ends after roughly the set time with the no-answer outcome. Second, a server that answers completely within the limit is unaffected. Setting 0 should leave a slow reply running.